Scenes and textures with names beyond plain ASCII, such as an accented scene name or a texture named partly in Japanese, should submit cleanly. Today the submit tool's file checks build paths from the UTF-8 names in the job description in a way that Windows reads in another code page. Real artist projects can then fail to submit. The names should reach the tool intact and be found.

The submit tool checks every named file before it queues anything. In `readWhole` and in the `Checker` it calls `std::filesystem::is_regular_file` and `is_directory` on a `std::filesystem::path` built straight from a `std::string`. The render side writes the description and file names as UTF-8. On Windows a narrow-string path is converted through a code page, so "érable-木.tif" probably turns into other characters and the check says the file is missing or not a regular file. The fix is to build these paths with `std::filesystem::u8path`, behind one small helper with a comment that says names are UTF-8. A stray `std::filesystem::path(name)` elsewhere should get the same treatment. The `fopen` in `readWhole` still takes the narrow string. That only works if the process code page is UTF-8, which the comment ties to the manifest, so the build manifest needs a look to confirm it sets that.

I want two tests. A unit test on the submit tool feeds a description whose `transfer_input_files` and job hold the accented texture and the "~"-prefixed scene. It should see exit status 0 and "1 job queued, 2 files to transfer." The end-to-end cmd test renders "pláno.ma", which points at the non-ASCII texture, through the real tool. It checks the tool's output tail and that the texture was copied into the work directory with its contents intact. It also checks the exact `vantle_render.sub` text, so the UTF-8 bytes must come through unchanged.